When Done in the page designer is interrupted, for example by a crash, a kill or a power cut, the designed page folder can be left half-written or missing. The next start, or the next Done, should always find a whole page: the earlier one or the new one, with nothing left over beside it. The designer also needs checks on a few more behaviours. Keys pressed while the photo chooser is open must not switch the template. The marked region must take the size of the clicked box. Names typed inside photo boxes must stay in front of the photos. A long name must shrink only the chooser's caption.

The fixture builds an album, copies the export templates into it and opens an `ExportDesigner` over the album root. The only crash-related check so far is that a write that fails in-process leaves the earlier page as it was. That path covers refused writes, not a process that dies between two filesystem steps. So I need tests for what is left on disk when the designer is stopped at each step of Done, and for what the start does with it.

A real kill needs a second process. My plan is to have the test binary re-run itself as a child; when `test::inWriterChild()` says so, the fixture constructor must skip the album setup, because the child works on its parent's program folder. I'll split opening the designer into `openDesigner(programFolder)` so the child can open it over `TRESKO_TEST_PROGRAM`. In the child, `doneInChild` fills the Baby template over the parent's Wedding page, announces it is about to write, clicks Done, and reports success if no message came up. The parent kills it at a named moment: whole-folder:begun, designer-page:pictures-written, whole-folder:earlier-aside, whole-folder:in-place or whole-folder:emptied. I'd rather use named moments than in-process fault injection, because they pin each step exactly while still going through a genuine kill -9.

Each moment has a page the start must find. Before the new page is in place, the start finds Wedding. At earlier-aside there is no page in its place, so the start has to move the earlier one back. From in-place onward, the start finds Baby. The same cases also run without the start: a second Done must write the Wedding page whole over whatever was left. Named moments could miss a gap between steps, so a second test kills the child at twelve points spread evenly over a measured full Done. It accepts either whole page and prints what each kill left, so the timing spread is visible in the log.

To judge the folder, `pageFound` compares its files with the template's files. It also requires one picture per box at the box's pixel size, the `.tresko-export` marker, and an `index.htm` with no `^^` placeholder left. Any `testing1*` sibling is reported as extra, so leftovers beside the page fail the comparison. A separate test without the designer sets up exactly what a kill between the two renames leaves, namely `.old` and `.new` folders and no page. It then checks that `wireExportDesigner` puts `.old` back as the page and removes both leftovers. The marker file also shows up in the web album export's expected files, and that export's cancel and failure tests probably change alongside this.

The other behaviours get tests here too. With Wedding chosen and the bride's box clicked, Down and Right keys pressed while the chooser covers the options must leave the template, the option and the visible box unchanged. The region must then be the bride's 2895 by 3660 twips. Once the chooser closes, Baby can be picked and Mom's box gives 1590 by 1590.

The named boxes are Bride, Groom and Baby. For each, the name field must lie inside the photo and be the widget found at a point inside it, and it must paint white over the photo. For a long name, the caption of `frameLeft` must shrink below the program's point size. A name too long even for the smallest size must end in an ellipsis and fit the frame width. The lists, buttons and other controls in the chooser must keep the program font, and the caption font must return once Command3 closes the chooser.